The add-on does all its setup inside the library constructor, while Nickel is still loading it. Every object it creates there and every filter it installs adds to Nickel's start-up delay, even though none of it is needed before the event loop runs. Setup should wait until Nickel is running, so Nickel starts as fast as without the add-on. Status bars and reading views that exist by then must still be handled.

Today pluginStartup, running as a constructor while Nickel maps the library, builds the Injector and installs it as an event filter on the application. It also creates the Rescanner and installs a ReadingTracker filter, then logs "plugin loaded". Apart from the failsafe restore, only the injector's startupScan is deferred, through runLater on the injector with a zero delay. All of that allocation and filter setup happens before Nickel's own start and delays it. Nothing needs it that early. The injector's first scan already exists to pick up status bars that were created before it. I want to move the whole setup into one function, startAddOn(app), and schedule it with runLater on the app at zero delay.

Inside that function the scan can run directly after the filter goes in, because the event loop is running by then. Having the application own the deferral is fine. If the app is gone, nothing is left to set up anyway. The failsafe restore stays where it is: scheduled on the app at failsafeMs and independent of the add-on's objects. The log line moves into the deferred function, so "plugin loaded" now marks actual readiness. I still need to check that the Rescanner and ReadingTracker make their own first scans, so reading views that already exist are not missed. A test should confirm that no add-on objects exist before the event loop starts, and that status bars present at that point still get their icons.